The parser only builds against a standard library that provides C++23 std::expected and std::unexpected, which rules out older libc++ and other toolchains we want to support. The error paths here should compile and behave the same on those toolchains too.

This file spells std::unexpected<LoadError> directly as the return type of the unclosed and mismatched helpers. FlowOutline::check_nested also builds a std::unexpected when it forwards the error from check_rest. Naming the standard type ties the file to <expected>, even where Result is probably meant to be backed by something else. The fix is to use the project's own unexpected, which I expect sits in corvane next to Result and LoadError. Then the error type follows whatever Result is built on. I prefer that to a local using-declaration or an #if in each file, because it gives one spelling everywhere. The block scalar reader and parse_block_scalar need the same edit. I still need to check that syntax_error returns that same unexpected type, or these helpers will not convert.

Nothing in behaviour should change. Both messages keep their text and line: "Unclosed flow collection: missing '…" and "Mismatched brackets: expected '…', found '…'". check_nested should still pass on check_rest's error unchanged. Tests should assert those messages and line numbers. They should also build against both the standard backing and the fallback, where a fallback exists.